The bad-input catalogue test is flaky when other processes run brellin at the same time. Two-pass runs put their intermediate documents in the shared temporary folder, and files left there by those other runs get counted as left behind by this test. The test should only see its own files.

TEST(BadInput, Catalogue) goes through every case in catalogue() against a Scene. Some cases probably check that two-pass runs clean up their intermediate documents, and those documents land in whatever TMPDIR points to. That is usually the shared system temp folder. So the "nothing left behind" check can't tell our leftovers from files being written or kept by unrelated brellin processes. This is a problem with test isolation, not a bug in the product, so I'll fix it in the test.

I'll add a small RAII guard that owns a ScratchDir and points TMPDIR at it for the whole test. Its destructor puts the old value back, or unsets TMPDIR if it wasn't set before, so later tests see the environment unchanged. I'll delete copying so the restore can't happen twice. Declaring it before the loop covers every case. The code that builds temp paths, and the leftover check itself, still need a look to confirm they read TMPDIR each time and don't cache a path at startup. Once this is in, the catalogue should pass the same way whether or not other runs are active.